The element quantity boxes in the pipe system form have an unclear upper limit. A quantity just past what a whole number can hold, 2147483648, should be refused like other bad input. The largest one, 2147483647, should be accepted and stored exactly, even when several boxes hold it at once. Users should get a plain refusal rather than a wrong or wrapped count.

The test for whole-number quantities refuses decimals, negatives, a bare minus, letters and a far-too-large "99999999999". It says nothing about the exact edge of the 32-bit range. The form probably converts the text to a number and stores it in the pipes' elementQuantities. So the dangerous inputs are the ones just past the limit, where a conversion could wrap or saturate instead of failing, and the largest allowed value, where any adding-up of quantities across boxes could overflow. I want the test to hold both sides of that edge, not just a number nobody would mistake for valid.

I'll add "2147483648" to the refused texts, next to the existing oversize case. In the accepting part, I'll type 2147483647 into two more boxes of the same pipe, indices 5 and 6, and then press add. The test should pin down three things: no message appears, the pipe count is one, and elementQuantities[0][5] reads back as 2147483647. If the form or anything it calls sums quantities in an int, this will probably expose it, and that code still needs a look.